The visual style services misbehave in two ways. When they watch a window and that window is destroyed, its own procedure is still hidden behind the services' procedure when WM_DESTROY arrives. When the services go later, they restore a stale procedure over whatever the window carries by then. The window's own procedure should be back in place before it hears WM_DESTROY, and nothing should be restored a second time afterwards. Services created without a window should refresh once per application theme change. Today the style changes of every individual widget also trigger a refresh.

Today the constructor takes a window and saves its procedure in FPreviousProc. It installs FOwnProc in front, which calls ThemeChanged on WM_THEMECHANGED and then forwards to FPreviousProc. The destructor puts FPreviousProc back whenever FWindow is still alive and FOwnProc is set. So on WM_DESTROY the window's own procedure runs while GetWindowProc still returns ours. If the window installs another procedure after that, our destructor overwrites it with the old one. Without a window, a Watcher event filter sits on the whole application and reacts to both ThemeChange and StyleChange. Because every widget's style change passes through that filter, a single stylesheet change on a form with several line edits probably fires ThemeChangeHandler several times, even though the theme has not changed.

For the window case I handle WM_DESTROY inside FOwnProc. I first copy FPreviousProc into a local, because restoring the procedure and clearing FOwnProc can end up tearing down the lambda we are running in. Then I set the window's procedure back to that copy, clear FOwnProc so the destructor's existing guard skips the second restore, and only then forward the message. A real delete of the widget presumably reaches the procedure as WM_DESTROY too, but that still needs a look in ui/window_proc. The test therefore covers both a performed WM_DESTROY and a plain delete.

For the windowless case I drop the application-wide event filter. Instead I hook the main window through ui::HookMainWindow, listen only for WM_THEMECHANGED, and return false so the message continues. I keep the try/catch, because a handler that throws must not unwind through Qt. The destructor unhooks when FHookId is nonzero, Watcher and FWatcher go away, and the header comment needs updating to describe the new guarantees. I should confirm that an application-level ThemeChange actually becomes exactly one WM_THEMECHANGED at the hook.

The tests need to pin down several things. Exactly one WM_DESTROY reaches the original procedure, and GetWindowProc equals that procedure at the moment it runs. Before destruction, the services' procedure is the one installed. After a performed WM_DESTROY, a procedure set later survives when the services go. For the windowless case, a stylesheet change across five line edits calls the handler zero times, while one application ThemeChange event calls it exactly once.